When GL renders in software (for example with LIBGL_ALWAYS_SOFTWARE=1), the web app's page still paints through the engine's GL path, which is slow on a software renderer. The shell should have the web engine's web processes paint on the CPU in that case. A value the user sets for WEBKIT_SKIA_ENABLE_CPU_RENDERING must still win, even "0". Whatever the shell decides must stay inside the shell. Other programs it starts, such as the default browser opened for an outside link, should get the user's own environment, not the shell's choice.

Today the shell does nothing about how the web processes paint. They inherit the shell's environment unchanged. If the user runs with LIBGL_ALWAYS_SOFTWARE set, painting goes through GL on a software renderer, which is the slow path. The engine already reads WEBKIT_SKIA_ENABLE_CPU_RENDERING to paint on the CPU. What is missing is the shell setting it when GL is software and the user has not set it.

The engine starts the web processes itself, and they take the shell's environment. So the simplest lever is to set the variable in the shell's own process environment. I call painting::choose_for_web_processes at the start of Builder::build, before init_main_thread. Setting a process environment variable while other threads may read the environment is a hazard, so this has to happen before any thread starts. If the user already has a value, I leave it alone, even "0". That is the user's decision.

The drawback of setting the variable process-wide is that everything the shell spawns inherits it. Opener::open_url currently passes no launch context to g_app_info_launch_default_for_uri. I give it a GAppLaunchContext that painting::keep_switch_from prepares, so the default browser does not inherit the shell's switch, and I unref the context afterwards. App::restart spawns with a null environment today, which means it inherits everything. It should instead pass painting::child_environment() and free it with g_strfreev. That way the restarted shell probably makes its choice afresh instead of seeing the switch as if the user had set it. Any other places that spawn children probably need the same look.

The test has to pin down both sides. For the web side, I find the shell's descendants named "WebKitWebProces". That is the process name as the kernel truncates it. For each one, I read /proc/<pid>/environ, which is NUL-separated. I need a small helper that returns the value of one name, or nothing when it is absent. I compare the result to the expected value with std::optional, so a missing variable fails cleanly.

For the browser side, I install a desktop entry as the default https handler in the test's data directory, via mimeapps.list in its config home. Its Exec is a shell script that appends the switch's value to a record file, or "-" when unset. The fixture page is a single full-window link with target _blank to an outside address. I wait until the lumora-splash element is gone, because clicks before that land on the loading screen. Then I click the middle of the window and wait for the record.

There are two cases. In the first, LIBGL_ALWAYS_SOFTWARE=1 is set and the switch is unset, so the web processes get "1" and the browser gets "-". In the second, the user also sets the switch to "0", so both the web processes and the browser see "0". In the first case I add the switch to unset_env, so the variable does not leak in from the test runner's own environment. The file's opening comment also widens to say the web processes paint on the CPU where GL renders in software. The test needs sys/stat.h for chmod, plus algorithm, map and optional.